The helpers that split and check a command's arguments call their command description parameter `spec`. Probably the rest of the command-line code calls the same thing a table entry, so readers have two names for one object. I want the parameter named consistently in the argument-reading helpers and in the public declaration of `ReadCommandArguments`. Behaviour must not change: the same flags take values, positional counts are checked the same way, and the usage messages read exactly as before. The point is only to make the code easier to read.

`ReadCommandArguments` takes a `CommandSpec` named `spec`. If `ownArguments` is set, it copies the raw arguments into `positional`. Otherwise it calls the file-local `splitArguments`, which treats any word found in `spec.flags` as a flag that takes the next word. A flag with no word after it reports "needs a value". Every other word goes to `positional`, and the count must equal `spec.positional`, or it reports "expected no arguments" or "expected N argument". After that, an optional `spec.check` callback can reject the result. The logic is fine. The only issue is the parameter name `spec`, which probably does not match how the surrounding code refers to a command's table entry.

I am renaming the parameter to `entry` in both functions and in the header declaration so they agree. I am not renaming the `CommandSpec` type itself. That would touch every user of the type, and the naming friction is in the parameter, not the type. The rename also moves the continuation line in the "expected" message, so I realign that ternary. That is whitespace only, and the message text stays the same.

Nothing else should change in behaviour. Callers pass arguments by position, so they should not need edits, but I still need to check for any other places that refer to these parameters by name. Existing tests of the usage errors should pass without changes. Any test here should pin down the exact message strings and the flag-at-end case, since those are the likeliest to shift by accident during a cosmetic edit.